A notification object's destructor hands its wait block to a per-thread spare slot so the thread can reuse it for its next wait. That slot is a thread_local smart pointer, which has its own destructor. If a request (and so its notification object) is destroyed late at thread or process exit, after the slot itself has been torn down, the destructor touches a dead thread_local. That is undefined behaviour and can crash on shutdown. Destroying a request during thread or process teardown should be well-defined, and any spare block must still be freed when the thread ends.

Today `spare_block()` returns a reference to a `thread_local std::unique_ptr<block>`. The destructor of `notification_object` uses it to park a finished block. `block_to_wait_on` uses it twice: to take a block when the word is idle, and to put back a block it lost in the compare-exchange. The lazily constructed unique_ptr's lifetime starts at its first use. Thread-local destruction runs in reverse order of construction, so a `notification_object` owned by another thread_local that was created earlier, or destroyed from a static destructor on the main thread, can run after the unique_ptr is gone. Then it reads and writes a destroyed object.

The slot itself therefore has to be trivially destructible: a raw `void*` plus a bool, both with constant initialisation, so no destruction order applies to them. The spare block still has to be freed, so I add a separate thread_local keeper object. It is constructed the first time a block is offered to the slot, and its destructor deletes whatever is parked there and marks the slot closed. Any block offered after that is simply deleted, so nothing leaks past the keeper's death. Taking a spare needs no keeper. It only reads the raw pointer, and after closure that pointer is null, so the waiter falls back to `new (std::nothrow)`. I considered just accepting the leak with no keeper, but a thread pool would then leak one block per thread. I also considered registering the slot with a thread-exit callback, but that is heavier and still has ordering questions.

I split the access into `take_spare()` and `keep_spare(block*)`. `keep_spare` clears `signalled` and parks the block only if the slot is open and empty; otherwise it deletes the block. The lost-CAS path previously kept `fresh` only if the slot was empty. Now the spare was just taken out, so the slot is empty either way and `keep_spare` handles it uniformly. Resetting `signalled` there is harmless because no other thread ever saw that block. The header needs the new declarations in place of `spare_block()`, and `<utility>` is needed for `std::exchange`.

A test should create a thread_local holding a request before the first wait, then wait on another request, and let the thread exit, so the request is destroyed after the keeper. Under sanitizers this should show no use-after-free and no leak. It should also check that a thread doing repeated waits still reuses one block, and that a request destroyed on a thread that never waited frees its block.